Calls with one or two simple arguments are slower than they should be in the flat runner. Today every call whose arguments are all pure goes through the general per-argument loop in arguments_in_room. That loop tests the flags of each argument and then reads its step. This happens even when an argument is just a constant, a local, a global word, or a local integer plus or minus an integer constant. Such calls are very common: counts and indices computed from a local. They should be pushed with less work. Results, type checks and fallbacks (overflow, operator words) must stay the same.

The current Arg record carries the step index, the takes mask, the checked and literal flags, and resolved fields: the step pointer s, int_step and global_step. arguments_in_room walks every argument of a call in a loop. It branches on checked and then on the other flags, and only then dereferences the step. For a call with one argument such as `n + 1`, the per-argument work is small but is paid on every call. The loop and the chain of tests cost more than the fetch itself.

My plan is to classify each argument once, when the unit is resolved. The classification is an ArgKind: Const, Local, Global, LocalAdd or LocalSub, and General for everything else. Each kind stores what its fetch needs on the Arg itself: the local slot, and the int32 constant for add and sub. On Call I set quick_args when there are one or two arguments and none of them is General. I also keep arg_at so the hot path skips the args_from indexing. I order the values so that one comparison against whether locals are present makes the choice: kQuickLocalArgs is 1 and kQuickArgs is 2. When locals are null, only the calls that need no locals take the short path. I prefer this to tuning the existing loop, because one or two unrolled fetches avoid the loop entirely. A miss in the short path just falls through to the unchanged loop, with no state kept.

There are edge cases. A word after the argument that may later hold an operator has to be checked the same way value() checks it. So Arg::after records either no word, a plain slot to read, or a slot among the call's own locals. The check goes out of line to spare registers. Add and sub must bail out on overflow, and when the local is not an Integer. Local and Global reads must reject values that are not plain, and values outside takes. A global slot may be missing. Adding fields must not bloat Arg, so I reorder it and pin it to 40 bytes with a static_assert. s moves last, and the three int32 fields fill the padding.

Tests should pin down several behaviours. Arguments that overflow or have the wrong type must still raise or fall back exactly as before. A word after the argument that becomes an operator must still take the argument as its left operand. Calls with three arguments, or with any General argument, must be unchanged. Calls that read locals must not take the short path when locals is null. A counter of quick calls helps confirm that the path is actually chosen.